Objects, heroes and messages currently find their stage through a global lookup of the running play scene, and they stop the process when no scene is registered. The stage an object belongs to should be known to the object itself. Then several stages, or a stage being torn down, cannot be confused. Item actions and flow changes should also go through the stage's own flow machinery instead of free functions.

Today `PlayStage()` reads `g_lpPlayScene` with a relaxed load and casts the scene to `cStageServices`. `Stage()` aborts with a log line when that is null. Every hero call, such as scrolling in `OnMovedX`/`OnMovedY`, `UpdateScreenRect`, item messages and pending flow changes in `AfterFlows`, goes through that global. `cPlayStageAccess` also forwards `RunItemActions` and `ChangeFlowsByItem` to the free `::` functions. I want each object to hold the world it was placed in. I'll drop `PlayStage`/`Stage` here and drop those two forwarders. In their place the access class exposes a `Flows()` runner that it owns, plus `PlayerOne()`. Spawn passes the world in, and messages carry it in their setup.

The catch is lifetime. Heroes in `Player` outlive the stage, so a destroyed stage would leave them pointing at freed memory. The destructor must clear `m_lpWorld` on every hero whose `HasWorld()` is true and whose `World()` is this stage. Base order matters too. `cStageServices` has to come first so that it outlives the chara lists, whose charas forget running flows as they go away. Copying the access class must be deleted, since copies would break the pointer identity check. Tests should check three things. A hero's world is cleared after the stage is destroyed. A hero spawned in one stage isn't cleared by another stage's teardown. Pending flow changes still apply in order.